Resetting the diskette controller through INT 13h currently writes every changed disk back to its file. A format resets the drive many times between its writes, so a run killed partway leaves a disk file holding half a format. A reset should leave the disk files untouched.

Right now DisketteServices::Reset clears the fixed flag on each unit, so densities get detected afresh. It also calls Flush on every inserted drive, which writes a dirty disk back to its file. Programs that format a disk call reset over and over between track writes. Each of those resets saves a partly formatted disk over the good one. If the run is killed, the old disk is gone and only half a format remains. The fix is to drop the flush and keep only the density reset, looping over units_ directly. I'm not adding a smarter flush, such as skipping it during a format, because the BIOS cannot tell where a user's operation ends.

Saving then relies on the drive's other callers: the end of an operation, eject, and program exit. The FloppyDrive header comment also says the BIOS calls Flush on reset, so that needs updating. Reset still returns kStatusOk, and after it the drive must stay dirty. The test should write a sector and then reset. It should check that the drive is still dirty and the file is byte-for-byte the old disk. Only after an explicit Flush should the new sector appear in the file.